The mortgage window test, like the other calculator windows, reaches into the main window's package for shared widget helpers: twips geometry, the exact-text, font and colour properties. The main window module has grown into a dumping ground that every other window has to include, even when that window has nothing to do with the main calculator. The shared widget helpers are moving into their own home so the mortgage, expression and driver code can depend on them directly. The mortgage window test must follow that move and keep checking exactly what it checks today.

Today the mortgage window test includes "mainwindow/control_builder.h" and "mainwindow/twips.h". It reaches helpers through the mainwindow namespace. Tips() reads mainwindow::kExactTextProperty off the T_TXT plain-text edit. The layout checks in OpensAsLaidOut compare mainwindow::TwipsGeometry against the HouseLayout table. The font and colour assertions read mainwindow::kFontProperty and mainwindow::kColorProperty. The snap-back and centred-load tests use mainwindow::TwipsGeometry, and the red-link test uses mainwindow::kColorProperty. None of this has anything to do with the main calculator window. The only link is that the helpers happened to live in that package.

Those helpers now live in a widgets package, and the mainwindow versions go away. So this file has to move with them. The expression window test gets the same treatment. The main window test and the driver's window commands also switch to widgets::TwipsGeometry, widgets::TwipsToPixels, widgets::Utf8 and the widgets property constants. The layout tables move to frame/. That split means mortgage code can depend on widgets without pulling in the whole main window.

The old control_builder header bundled several things at once. Its replacement is a set of narrower headers, colours, fonts and text, which sit beside twips. I include the four that match what this test touches. The font property probably lives in fonts and the colour property in colours. The exact-text property probably sits in text, and TwipsGeometry in twips. I should check each constant really is declared where I assume.

One choice is a namespace alias, or a using-declaration pointing mainwindow at widgets, to keep the edit small. I'd rather not. It would keep the idea that these are main-window helpers alive, and hide the real dependency. Writing widgets:: at each use site is plain and greppable. It also matches what the other tests and the driver are doing. The house_controls and mortgage_layout includes stay as they are.

The test's meaning must not shift at all. Every expected value stays identical:
- the window at QRect(4402, 2437, 10395, 5925), and size 10395 by 5925 after a resize or a minimize-restore cycle;
- QRect(9202, 5137, 10395, 5925) after loading against a 28800 by 16200 screen;
- "Tahoma 21.75 bold" and "微软雅黑 9" as the font strings;
- "infotext" and "buttontext" as the colour strings.

If the property names behind the constants changed during the move, those checks would start reading empty QVariants and fail. So the constants' string values must match what the mortgage window sets. That holds if the window itself was moved onto the same widgets constants, which I should confirm in the mortgage sources. Building the test target also catches any stray mainwindow reference left in this file.

No new test is needed. The existing ones already pin down geometry in twips, font, colour and the exact-text property. Seeing them pass unchanged under the new names is the proof the move kept behaviour intact. I also want the build to show that this target no longer depends on the mainwindow library, where the build files allow it.